Text in the standard fonts silently loses every character outside WinAnsi: Cyrillic, CJK and similar text simply vanishes from the PDF. Text is also drawn as a single line, without proper line breaks, tab stops or right-to-left runs. Watermark "opacity" is faked by blending the colour with white, so it hides whatever lies beneath it. Any file in a font folder is read whole, whatever its size or contents. All text should print with the right glyphs, lay out sensibly, and watermarks should be truly transparent. Oversized or non-font files should be refused with a clear reason.

Today each caller draws text itself. The watermark code, for example, adds Helvetica as a standard font, opens a text object, sets a text matrix and calls `write_text`. Whatever WinAnsi cannot encode is dropped, which is why the existing test only finds "( ok) Tj" for "Привет ok". `load_custom_font` reads whatever file it finds first. `EmbeddedFont` owns a private copy of the bytes, and its `used` map ties each glyph to a single character, so the ToUnicode cmap cannot describe shaped clusters.

I want one drawing entry point in this header that every text element and the watermark go through. It takes a font (a standard one, or custom bytes held by `shared_ptr` so the cached file is shared rather than copied into each embedding), a size, a frame given as a 2×3 matrix, and a context string for the warning. If the standard font can encode the text, it is written with that font as before. Otherwise it is shaped with the face of the same metrics, falling back per character to shared fallback faces. Custom fonts are always shaped. Lines advance by the "normal" line height along −(c, d), and tabs stop every eight blanks. A single function is better than giving each caller its own begin_text/write_text sequence, because those copies would each need the same fallback and layout logic. For the cmap, `used` becomes glyph → u32string, and glyphs with no characters of their own (dots, second parts of a cluster) are left out of bfchar entirely. `load_custom_font` gains a size cap of 64 MiB and a check of the file's leading bytes, and it reports why it refused a file through an optional out-string.

The watermark switches to a real fill alpha inside save/restore_state. Tests should pin down several things: Cyrillic produces a Type0 font and WinAnsi text a TrueType one of the same face, with no /BaseFont /Helvetica, while WinAnsi text still appears as escaped octal in a Tj. CJK is now placed by a six-operand Tm, still half a millimetre lower. The font-cache test files need plausible font magic bytes, such as 0 1 0 0 or OTTO.